The test support code carries several identical copies of a helper that lists a folder's file names sorted. They are EndToEndFixture::filesIn, RunFixture::filesIn, a free filesIn, FilesIn and namesIn. Tests should share one listing routine so the copies cannot drift apart.

Right now EndToEndFixture has its own member filesIn. It walks std::filesystem::directory_iterator over the folder, collects the filename strings and sorts them, and that is the only reason the file includes <algorithm>. RunFixture, two other test files and the service-folder helpers each have the same loop under slightly different names. Only the FilesIn copy passes an error_code, so the others throw if the folder is missing.

I'll keep a single free filesIn next to readFile and writeFile in the shared file helpers. It will use the error_code form, so a missing folder yields an empty list rather than an exception. Then I drop the member from EndToEndFixture and remove the <algorithm> include that was only there for the sort. The matching member declaration in the fixture header still needs to go. Callers in the end-to-end tests should resolve to the free function, but I'll check that each one has the shared header in scope. I'm also including TestCerts.h here. Tests that compare sorted listings exactly should keep passing unchanged.